Headless runs with VARKHOLLOW_TICKS set close the window after that many idle ticks, counted from the start of the run. When an input script is given through VARKHOLLOW_INPUT, the videos and loading before the first menu use up those ticks, so the window can close before the scripted road is played. We want the tick bound to stand still while the script still has steps to play, so the bound counts only the ticks after the road. A script that nothing ever takes, or that a menu keeps ignoring, must not keep a run alive without end.

Today stdWinApp_IdleTick polls the terminal dialog and calls the game's tick. Then, if the run is bounded (headless, no SDL window, or VARKHOLLOW_TICKS given) and stdWinApp_headlessTicksLeft is armed, it decrements the count and closes the window at zero. stdWinApp_Main arms the count before startup. Every tick of the run therefore counts, whether or not the run has reached the point where scripted input matters. The right VARKHOLLOW_TICKS for a scripted run then depends on how long the intro happens to take, and a real window reads the clock differently per tick than a headless one does.

The simple fix would be to raise the tick number. That stays fragile for the reason just given. A wall-clock limit alone would be flaky in tests. So I would gate the count on the script itself. While platInputScript_Pending() is true and the script still "holds" the bound, the tick returns before the decrement. I would also play the script from the idle tick, but only while the count is armed. That way a menu pumped by a test outside stdWinApp_Main never consumes script steps.

Holding needs two escape hatches. First, a menu may be waiting for a person (platInputScript_Active(), which qxMain_Startup would hook to stdMenu_IsRunning) and yet ignore the script's steps. In that case I count held ticks and stop holding once they reach STDWINAPP_MAX_TICKS. Second, no menu may ever come to take the script at all. In that case I remember when a menu last waited, or when the script was loaded, and stop holding once two minutes of platClock time have passed. Using platClock_Elapsed should keep a wrapped millisecond counter from breaking the comparison.

There is per-run state to reset. stdWinApp_Main zeroes the held-tick count and loads the script from the environment, starting the no-menu timer if anything is pending. At the end it clears the script so nothing leaks into a later run or a later test. The whole-program tests then need a way to point VARKHOLLOW_INPUT at the demo data's road script. The real-window road test probably needs a larger tick bound, and it needs to keep to the fake clock rather than a sound device's wall clock. That should let its disabled Xvfb cases run again, but that still needs checking under xvfb-run.

In this test file I want two tests. The first runs three cases with VARKHOLLOW_TICKS at 5 and an active hook that reports a waiting menu from the 51st counted tick. With no script, the run ends at tick 5. With "10 close", the scripted close ends the run at tick 60, ten waiting ticks in. With "2 key A", the bound resumes once the script is played and the run ends at tick 56. Each case should also leave nothing pending. CountTick guards against a loop that never ends by failing and posting a quit after 1000 ticks.

The second test pins the two-minute limit. Its script is never taken because the hook never reports a menu, and a fake clock advances a second per reading. The run must still end, having held past the plain bound of 5 but stopping at or before 130 ticks. Afterwards the clock source, hook and environment are restored.